The launcher screenshot tool and the runner-gui screenshot tool each carry their own copy of the same plumbing. Each has a global output folder, a saved-picture counter, the code that turns the first argument into an absolute folder and creates it, and the code that grabs a widget into "<name>.png" and reports success or failure. The two copies can drift apart, and a third tool would have to copy them again. I want one shared piece for all screenshot tools, with no change to what the tools print, save or return.

Today the launcher tool keeps a file-local GOutput and GSaved. main sets GOutput to the absolute path of argv[1] and creates the folder with QDir().mkpath. Inside WatchBoxes, the timer callback builds the path inline, grabs the message box, and saves it. On success it increments GSaved and prints the path. On failure it prints "cannot save" to stderr. The runner-gui tool has the same globals and the same logic, wrapped in a local Save function. The exit code of each tool depends on GSaved, so the counter has to stay a single shared value that the tool can read after saving.

I'll put this in a header-only Screenshots namespace. It holds inline GOutput and GSaved variables, a SetOutput that makes the folder absolute and creates it, and a Save that takes a widget and a name. A header with inline variables avoids adding a new library target for the build to link. Each tool is one executable, so one shared counter per program is enough. A QMessageBox is a QWidget, so WatchBoxes can pass *box straight to Save and keep the fallback name "box" for extra boxes. The confirm/error box name list and clicking OK stay as they are.

In the launcher file, the include of QDir goes away because the header brings it in. The final printf and the return test then read Screenshots::GSaved. The test is still GSaved == 2 together with exitCode == LauncherFailureExitCode. The runner-gui file pulls GSaved and Save into its namespace with using-declarations so its call sites don't change. Both tools should produce the same files and the same stdout lines as before. The launcher run should still exit 0 only with exactly two pictures saved and the launcher reporting failure.